In main(), the comment saying the display paints with the raster engine only, sparing the OpenGL drivers on X11, sits above the glibc memory block with stray indentation. It should sit above the environment setting it explains, so readers are not misled.

Right now, after CommandLine::answer returns, main() has a two-line comment about raster-only painting and the OpenGL drivers. It is indented one level deeper than the code around it and placed just before the Q_OS_LINUX and __GLIBC__ block that calls mallopt with M_MMAP_THRESHOLD. That block already has its own comment about large scaled pictures and the glibc heap. The raster comment really explains the next statement after that block: setting QT_XCB_GL_INTEGRATION to "none" when it is not already set. It probably ended up in the wrong place during an earlier edit.

The fix is to move the comment below the #endif, just above the qEnvironmentVariableIsSet check, at the normal indentation. No code changes, and both settings stay in the same order, so startup behaves exactly as before. The other edits going in with this, in the window's background painting and the backdrop, do not touch this comment. No test can check where a comment sits. A clean build is enough.